Several NTX test files each carry their own private copies of the same small helpers: comparing two lists of index items, checking whether the external index_dump reader is installed, reading index_dump's listing of a character index, and stripping trailing blanks from keys. The copies have already drifted apart. One test merges the availability check into its dump reader, and another defines its own version of the comparison. The helpers should live in one place that every NTX test can share.

Right now each test file defines its own SameItems, Trimmed and IndexDump in an anonymous namespace. The variants differ. One test has an IndexDump(path, ran) that runs "command -v index_dump" itself and reports whether it ran, while another keeps HaveIndexDump separate. The shared test support header already holds inline helpers over TNtxItem, such as RecNos, and the tests include it. So I'll move these four in as inline functions next to RecNos. Making them inline keeps the header safe to include from more than one test. I'll follow the separate HaveIndexDump/IndexDump split rather than the ran-flag variant, because it keeps parsing apart from the availability check, and callers can skip early. The header needs <sstream> for the istringstream.

IndexDump keeps the current parsing. It splits each line at the last blank, so keys that contain spaces stay intact, and it skips lines that have no blank. Trimmed erases from find_last_not_of(' ') + 1. For an all-blank key that is npos + 1, which is 0, so the key becomes empty. That's fine. Every test that had its own copy has to drop it, or it will collide or shadow the shared one. The other test's local table helpers probably move into a shared header of their own. The existing comparisons against index_dump output are the real check, and they should pass unchanged.